A full table rebuild keeps every KOMBIDATEN index active, so the engine updates them row by row while it refills millions of combinations, which is slow. The combinations table should be refilled like the lookup tables, with its indexes off, and they should be on again afterwards, even after a rebuild that was cut off.

Today RecreateTables switches the plain indexes off only for the lookup tables, and only when no other workstation is connected. KOMBIDATEN is left out, so its indexes are maintained on every insert during a rebuild. ActivateIndexes turns on the indexes of every program table, and CreateTableKOMBIDATEN calls it before reading the lookups. I want KOMBIDATEN refilled with its indexes inactive too. Its indexes should then be built once from all rows after the last pair is committed, not before the pairs read the lookups. So ActivateIndexes takes a flag. false turns on the lookup tables' indexes before the pairs, and true turns on KOMBIDATEN's after Commit, once the pairs query is closed.

There is one exception. Each pair deletes its old combinations first, and that delete finds them through KOMBIDATEN_IDX3 and KOMBIDATEN_IDX4. If those two were inactive, every delete would scan the whole table. So SetIndexesActive leaves exactly those two in place when switching off. Switching on is unaffected, because only switching off leaves them out. The test should check that after a cancelled and resumed import, none of the indexes on FARBEN, BASEN, RGBCOLORS or KOMBIDATEN is inactive, and that KOMBIDATEN still has its four indexes.